onClipEvent(unload) handlers run the moment their object leaves the stage, ahead of the frame's own actions. They should run after those actions, and still run even though the clip is already removed. Also, string values converted to objects have no length.

Today an unload event runs its handlers inline as soon as the object goes. Every other clip event is queued. The ordering is therefore wrong relative to the frame's scripts. If I just queue unload like the rest, two things break. By the time the queue runs, the display object may be gone, so the handlers cannot be read from it. Also, Interpreter::runActions returns early for any removed clip. So I capture the clipActions into the queued job when the event is raised. runEvent then uses that kept copy for unload. It still copies the list in the other case, because a handler may replace it. I give runActions an evenIfRemoved flag, defaulting to false so other callers keep the current check. runEvent passes true for its clip-event handlers. That means queued events on a clip removed in the meantime also still fire, which is probably fine but is worth a look.

Separately, toObject wraps primitives but gives a String wrapper no length. I'll define length from v.s.size() as DontEnum, DontDelete and ReadOnly, so it doesn't show in for-in and can't be overwritten. Tests should pin down three things: that an unload handler's trace comes after the frame script's trace; that its code actually executes on the removed clip; and that a string wrapper has the right length and doesn't enumerate it.